The common search, shortest-path constraint with the Euclidean-distance heuristic, asks the graph for its last vertex index at every single vertex expansion to decide whether to issue prefetch requests. The answer cannot change during a search, so this is wasted work in the innermost loop, and the branch it feeds cannot be folded away. I want the hot path for this common case to settle the large-or-small graph question once per run, not once per expansion. Behaviour must stay identical, including the threshold, and the other constraint and heuristic combinations must keep working as they do.

Right now `Expand` computes `large` on every call from `g_buffers.graph->GetLastVertexIndex() >= kLargeGraph`, and that flag gates `PrefetchNextExpansion()` and the loads for each destination's state and position. `RunWith` calls `Expand` once per front vertex in a loop that can run for an entire batch, possibly +inf. The graph does not change size within a run, so the comparison gives the same result on every iteration. It still costs a call and a load each time, and the compiler cannot fold the branch.

`Expand` and `RunWith` are already templated on `Pricing` and `Estimating` so the shortest and Euclid case gets its own specialised loop. The natural next step is a third template parameter that says whether the size is known. I'll add an enum with `kAny`, `kSmall` and `kLarge`. For `kAny` the code does exactly what it does today and asks at each expansion. For `kSmall` and `kLarge`, `large` becomes a compile-time constant, so the prefetch block either compiles in unconditionally or disappears. I'll default the parameter to `kAny` on both templates. Every other instantiation, including the sweep and the non-Euclid or non-shortest paths, then keeps its current behaviour without edits at its call sites. `RunWith` just forwards `kSize` to `Expand`.

I could hoist the size check into `RunWith` as a runtime bool passed down. That still leaves a branch in the loop and adds a parameter to every `Expand` caller, including the sweep. Making the size a template argument is how this code already handles its other choices, and it gives the compiler a fixed body to optimise. I'm specialising only the shortest and Euclid pair, because it is the common search. Doubling every combination would grow the code without much gain, since the others already go through virtual calls for pricing or estimation.

In `Run`, the shortest-and-Euclid branch makes the same `GetLastVertexIndex() >= kLargeGraph` test once and dispatches to the `kLarge` or `kSmall` instantiation. The comparison has to stay exactly `>=` against the graph's own last vertex index, not the buffers' capacity. The existing comment says the buffers may be sized for a larger graph, and a different boundary would change which graphs get prefetching. At exactly `kLargeGraph` the run goes to `kLarge`, the same as before.

One edge case needs care. If the graph could gain or lose vertices between batches, the size is still read fresh each time `Run` is entered, so a later batch picks the right loop. Only a change in the middle of a run would be missed. That would probably require mutating the graph during `Expand`, which the search should not do, but the callers of `Run` still need a look to confirm it. The prefetch only affects performance, not the result, so even a stale choice would not change paths or costs.

A test should run the shortest and Euclid search on a graph just below `kLargeGraph` vertices and on one at or above it. Both should find the same path, cost and iteration counts as the generic `kAny` path for identical inputs. Batch boundaries should still end at the same iteration count, including with a batch of +inf and with fractional batches. The other constraint and heuristic combinations should return unchanged results, which shows the default parameter kept their behaviour.